When a pad request or file transfer fails, the report says only that it failed: "id=0", "bool=0", "no file" or "no list". The caller cannot tell a refused request (and its HTTP status) from a pad id of 0, an unreachable or unresolvable host, or a failed allocation, so it cannot give the user a useful message. Large downloads and uploads also show no progress, and a queued batch cannot be stopped. Every failed report should carry a reason, and the HTTP status where there is one. Callers should be able to poll how many bytes have moved out of the total, and to cancel promptly. Each cancelled task should still be reported once, and requests made after the cancel should run normally.

Today a worker finishes a request and hands the pad callback a report with the request type and a bare outcome. A refusal with 404, 413 or 500, a new-pad answer of "0", a dead host and an out-of-memory path all end up as the same "id=0" or "bool=0". The information exists inside the worker when it fails: the status line it parsed, the connect or resolve error. It is simply lost before the report is built. The fix is to carry it in the report. I will add a reason code and, for HTTP refusals, the status. The test fixture gets a Why helper that renders these as " (reason N, status)", or " (reason N)" when there is no status.

I am putting the reason on each report instead of adding a "last error" query on the comm object. Requests are queued and reported asynchronously, and a batch may hold several failures. A single shared error slot would be overwritten before the caller reads it. The report is already the one place each task is delivered exactly once, so the reason belongs there. Each distinct cause gets its own code: the status classes seen in the tests (404, 413, 500), a zero pad id, a cancel, and failures to connect or to resolve the host. That way the caller can tell them apart without parsing text. The memory-failure test must also check that any neutral failure outcome still contains "(reason ". The allocation that fails may be the one that builds the reason, so that path needs a fallback that cannot itself allocate.

For progress I prefer a polled query that returns moved and total bytes over a callback per chunk. A callback would flood the run loop on multi-megabyte bodies, and the UI only needs to look now and then. The query returns 1 only while a counting transfer runs. When nothing is running it returns 0 and zeroes the outputs. It must tolerate a null total pointer. Plain commands such as GetNewPadID count nothing. For an upload, the total includes the "FILE_NAME = name\n" line sent before the file, so the final sample equals that sum exactly. For a download, the total is the announced Content-Length. The count must never fall and never exceed the total. The last sample seen before the report must be exactly (total, total), so the worker has to publish the final count before it reports.

Cancel must return at once. The test allows under 100 ms while a 50 MB download sits stalled mid-body. So cancel cannot join the worker. It has to set a flag and close or interrupt the socket, and let the worker unwind on its own. Every task that is running or still queued at that moment gets reported once, in queue order, with the cancel reason. Queued tasks must not open a connection at all. Temporary download files must be removed. A request made after Cancel is not part of the cancelled set and must complete normally.

Edge cases worth care: a cancel that races the natural end of a transfer must still yield exactly one report. The progress counters must be read across threads without tearing, so they are probably atomics. An upload whose pad file is refused must still delete the new pad while now reporting 413.

The tests should pin down the exact reason and status for each refusal path. They should check progress sampled over a six-piece download, the upload total including the name line, and a command showing no progress. They should check cancel latency, four reports in order, no leftover temp files, two connections, and connect and resolve failures reported with their own reasons.